The page keeps a household's monthly bills, but the calculator has no way to take those kept bills back from the page. That means it cannot show the year so far or a year forecast. It should accept the kept bills in the page's text form and refuse malformed input. It should also read bills kept under an earlier tariff the way the current tariff bills them.

The header already defines KeptBill, with a month, peak, shoulder and valley kWh and a tiered bill, and it has the year-so-far helpers that work on a vector of them. Nothing turns the page's text into that vector, though. The page sends its bills as one query-like string, with each bill starting at "month=". So I am declaring a reader that returns an optional vector. It returns nothing when a part comes before any month, when a part's name is not one of a bill's, when a value is malformed, or when a month repeats. An empty text reads as no bills rather than a refusal. The kWh values are whole and capped at the int16 range, and the bill is read as an exact amount.

Bills kept under an earlier tariff may carry shoulder or valley kWh that the current tariff has no prices for. I am normalising them in a separate step rather than inside the reader, so that the reader stays independent of any tariff. Under a flat tariff, everything counts as peak. Without three periods, shoulder becomes peak. The year answer uses both steps, and any refusal maps to the common rejection message. The tests should pin down the empty text, the bill order being kept as given, an eight-decimal amount, a repeated month, month zero, and parts with no month before them.